The test archives in the monthly-income and income-summary tests are hard to read. Each distinta is built through a distinta(...) call, and every number, date, total and buyer has to be wrapped in QStringLiteral. A fixture with a handful of receipts ends up as a wall of wrappers, and the dates and totals that each test depends on are buried in it. The fixtures should read as a compact table with one row per distinta: number, date, total and an optional buyer. The content of every archive must stay exactly the same, including the comments that explain why particular rows are there.

Today each test calls writeArchive with an initializer_list<Ricevuta>. It builds every element with distinta(), wrapping each field in QStringLiteral, and passes the buyer as a fourth argument only when one is needed. writeArchive turns the list into a QList and writes `<year>.ric` through archiveBytes. The data is fine; the noise is the problem. In SumsEachMonthOfTheYearRoundedToTheEuro, for example, the rows exist to hit months, another year, a month 13 and an unchecked day 31/02. Those details are what a reader needs to spot, and the wrappers hide them.

I will add a small plain struct in the shared helper header. It holds number, date and total as const char*, plus a buyer that defaults to nullptr. A writeArchiveRows function takes an initializer_list of these rows, converts each field with QString::fromUtf8, and calls distinta with or without the buyer depending on whether one is set. Brace-initialised rows then read like a table, and a missing fourth field simply means no buyer. I am choosing a separate row type over overloading writeArchive on raw strings because distinta already has a default for the buyer. Mirroring that default through a nullptr member keeps the call exactly equivalent, so the old omission and the new one produce the same Ricevuta. writeArchive changes to take a const QList<Ricevuta>& so that the rows function can build a list and forward it. That is also simpler than going through an initializer_list.

There are two edge cases. Malformed values such as "abc", "1O,00", "3/2024" and "xx" must pass through untouched, and fromUtf8 on a literal does that. The buyer must only be forwarded when it is present, so that the default in distinta still applies to rows without one.

Every call site in both test files moves over, with the comments placed next to the rows they describe. Any other caller that passes a braced list of Ricevuta straight to writeArchive probably still compiles against a QList parameter, but I need to check that. No new test is needed: the existing assertions, such as the expected monthly array and the row counts, stay as they are. If they pass unchanged, that shows the archives written through rows give the same results as the old ones.